The pause-step tests are split in two. One table-driven test covers Yes and No answers, including the case where No is the passing answer. A separate test covers the case where nobody answers and the time-out runs out. The two build near-identical sequences in different ways.

I want one table that covers every way a pause question can end, including no answer at all. Each case should also check how the run ends. That way the answered cases prove the run completes, and the unanswered case proves the prompt still offered Yes and No before it gave up.

At present `AnswersPassOrFailTheStepAndNoCanBeThePassingOne` loops over four cases. Each builds a pause sequence with a time-out of 0 and feeds one button through `prompt.answers`. It then checks the two step statuses, the coloured answer row and the offered buttons. `AQuestionNobodyAnswersTimesOutAndStopsTheRun` then repeats most of that setup by hand. It writes `beep.wav` into the project, builds a pause with a time-out of 5000 and sets the first item's column to "5000, beep.wav". It answers -1 and checks for "Timeout" followed by the reset status, a black "timeout" answer and a `Stopped` run. It also checks that the continue button is enabled afterwards.

The need is mostly structural. The timeout case is just one more answer, -1 for no button, so it belongs in the same table. Keeping it separate means the answered cases never check how the run ends. They also run with a time-out of 0 and no sound, which is not how a pause with a time-out is normally set up. Merging the cases also means the unanswered case checks the offered buttons too.

I keep the existing test name and turn its table into the single place for these cases. The sound file is written once before the loop, since the project folder is shared across iterations. Every case now builds its sequence with a time-out of 5000 and the "5000, beep.wav" column. The answered cases therefore exercise the same configuration as the timed-out one, and the only thing that varies is the button fed in. A column of expected statuses in the table replaces the single status string. The second status differs between cases: "Passed" when the question is answered, and "---" when the run stops in front of the next step. The old test spelled that second value as `StatusText::Reset`. I write it literally so the table stays plain data, but I still need to confirm that the constant's text really is "---".

For the run's end, the table does not get another column. The rule is simple enough to derive from the button: a negative button means `HxiRunMonitor::Stopped`, and anything else means `Completed`. That keeps the table readable and states the rule once. I index `prompt.asked` and `monitor.runs` with `last()`, because both accumulate across loop iterations within one fixture. `prompt.answers` is reassigned per case, so nothing leaks between cases there.

The continue-button check from the old timeout test does not fit the uniform per-case assertions. I need to decide whether to keep it, perhaps guarded by the negative-button condition, or confirm it is asserted elsewhere before letting it go. `SCOPED_TRACE` with the case name stays, so a failure still says which answer broke. The button comment in the table should spell out that -1 means no answer and the time-out runs out.

The finished test should pin down the following. Yes passes the step unless No is the passing answer, and the reverse holds for No. The answer row shows the answer in green for a pass, red for a fail and black for a timeout. The prompt always offers "&Yes" and "&No", even when nobody answers. An answered pause lets the run complete with the following step passing. An unanswered one marks the step "Timeout", leaves the next step reset and stops the run.